The clipboard text helpers for tests live with the end-to-end support, while the clipboard bitmap reader sits with the picture support. Each opens the clipboard its own way. Reading and emptying the clipboard's text should sit beside the picture reader, so any Windows test can use them and every clipboard read waits on a busy clipboard the same way.

Today e2e::ClipboardText and e2e::EmptyTheClipboard open the clipboard through a local helper that waits with wintest::WaitFor until OpenClipboard succeeds. Meanwhile wintest::ClipboardPicture has its own PumpUntil loop with a one-second limit, and it gives back an empty picture if the open never succeeds. Two copies of the same "another program may hold the clipboard" logic drift apart. I'll move the text reader and the emptier into the pictures support under wintest, next to ClipboardPicture, and have all three share one OpenTheClipboard. That means ClipboardPicture now waits the way the text helpers did, no longer quietly returning empty after a second. The pictures source needs WinText for fw::FromW, and its header needs <string>.

The e2e versions go away, so every caller has to change: the tray hotkey test here, plus the settings, actions and timing tests. Each needs the Pictures.h include and the wintest:: prefix. The existing end-to-end clipboard assertions already pin the behaviour down: exact Unicode text, CRLF, and empty after emptying. No new test is needed.